When an old http album address gets redirected by the server to https, the worker seems to keep treating the rest of the run as the old service. The redirected request should be sent the way today's service expects, with the browser User-Agent and a Referer on the https origin. A 418 on that request should count as a refusal, not as a missing album. After a refusal nothing more should be requested. Getting this wrong hides a ban behind a misleading "not found" and keeps pressing a server that has already said no.

I start from an album address given as plain http that the server answers with a 301 pointing at https on the same host. The request behaviour after that hop should be the same as for an album that started on today's service. That means a browser User-Agent (kBrowserUserAgent), a Referer on the https origin, and reading a 418 as a ban. Probably the worker picks its manners and its reading of statuses once, from the scheme the user typed. If so, a moved album keeps the old-service treatment and a 418 turns into "album missing". I still need to check where DownloadWorker makes that choice and make it follow the redirect. The switch should happen from the moved request onward, not only on later pages.

The fix belongs where the decision is made, so that it is re-made on the redirect's target. I don't want a special case for 418 alone. Any status the service uses for a refusal should behave the same way, and the headers should come from the same decision, not be patched in separately.

The test uses the TLS script server. It has two scripted connections: the first sniffs and answers the plain request with a 301 to `/photos/album/7/` over https, and the second answers 418. Then I check several things. There is exactly one result, and its stop is RunResult::Stop::kRefused. Connection 1 is in "tls" mode. Its single request carries the browser User-Agent line and a Referer beginning with the https loopback origin. Finally, ExtraConnections() is zero, so nothing is retried after the refusal. FastSettings keeps the test quick, and TempDir holds the output.